The comment on PollFor in the test-wait helpers header says "the same" right after WaitPastTimers. It reads as a variant of that not-happen wait, when it is really a condition wait like WaitFor. Readers could pick the wrong helper, so the text should say plainly which helper it resembles.

Today PollFor is declared after WaitPastTimers, and its comment opens with "The same without running the event loop". The nearest thing that phrase can refer to is WaitPastTimers, which waits a fixed time to see something not happen. But PollFor takes a condition and defaults to LongWaitMs(), exactly like WaitFor. I could fix only the wording, but I also move the declaration up next to WaitFor. That way the two condition waits sit together, and WaitPastTimers stands alone with its own timing caveats. The comment then names WaitFor outright, so its meaning no longer depends on where it sits. Signatures and defaults stay as they are, so callers need nothing.

Elsewhere, a test that checks a double-click opens nothing uses a bare QTest::qWait(30). It should use WaitPastTimers(30), which ensures that earlier timers on the thread have fired. The test's expectation that nothing opened stays the same.